Several test suites each build their own scratch environment by hand. Each one makes a temporary folder, a home folder with the ini file, and a database folder, then opens a session with a fixed clock. Each also has its own way of reading the event journal from the wint table and its own way of launching tarvena-cli and collecting the exit code and output. These copies have drifted apart: different timeouts, different handling when the CLI hangs, different field names. The suites should share one common setup, journal reader and CLI runner, so that fixes land in one place and new tests are cheap to write.

In the periods test today, init() makes a QTemporaryDir, builds m_folder as path plus "/db/" and m_home as path plus "/home/", creates the home folder, and calls createDatabase on the folder. It then adds a client through the returned database. The open() helper fills a SessionOptions with programFolder and the clock and opens m_folder plus "VevoR.mdb". A file-local journal() runs "SELECT sob FROM wint ORDER BY dat". A local Run struct and cli() start TARVENA_CLI, wait 60 seconds, and qFatal if it hangs. The clients test and the balances-concurrency test each carry their own copies of the same things, with different names and timeouts (60000 in one, 120000 in another). The concurrency test also carries a startHolder for the peer process.

The test support library is the natural home for all of this. I'm adding a Workplace there. It owns the temporary directory, makes home/ and db/, creates the database, and exposes path(), home(), folder() and databasePath(), plus open(clock), which goes through openSession with programFolder set to home. I'm also adding journalLines(Database&) with the same query, a CliRun struct with code/out/err, and runCli(args, input, environment). runCli writes stdin, closes the write channel, and waits 120000 ms before calling qFatal. A Peer class wraps the holder process. Giving each of these a name in one place is cleaner than keeping three near-identical helpers and hoping they stay in step.

For this file, the conversion is mechanical. m_dir, m_folder and m_home become a single std::unique_ptr<Workplace> m_place. init() constructs it and adds the client through Database::open(m_place->databasePath()). That returns a temporary unique_ptr that lives until the end of the full expression, so the connection closes right away, much as the old local db did at the end of init(). open() becomes m_place->open(m_clock), and journalToFile is still set to false on the returned session. cleanup() resets m_place. Every other use of m_folder plus "VevoR.mdb" becomes databasePath(), and the ini path uses home(). QProcess is no longer needed here, so its include goes.

Some edge cases need care. Workplace's db folder ends with a slash, and databaseFile() only inserts a "/" when the folder doesn't already end with one. databaseFile() uses DatabaseSession::fileName() rather than the literal "VevoR.mdb", so I should check that this name matches what the tests used before. Workplace calls qFatal on an invalid temporary dir where init() used QVERIFY. A failure there now aborts the whole run instead of failing one test, which is fine for a setup fault. runCli's longer timeout only makes the periods CLI test more tolerant. When no input is passed, the CLI gets an empty stdin that is closed right away. Probably no periods command reads stdin, but that should be checked. The environment argument presumably defaults to the system environment, and I should confirm that in the header.

The header needs declarations for Workplace, openSession, databaseFile, journalLines, CliRun, runCli and Peer. The support .cpp gains the databasesession and QSqlQuery includes. The clients test's journal() becomes a one-line forward to journalLines, and otherWorkstation goes through runCli with m_place->path() plus "/other". The concurrency test's cli() wraps runCli with --home and --db set to folder(). Its use of startHolder still needs moving to Peer, and since that file keeps the QProcess include, I should look at whether anything else there still needs it.

As for testing, nothing here changes behaviour. The assertions in disconnectAndReconnect, periodEdits, deletingAPeriod, reconnectionFee and cliRoundTrip should pass as written, with the same journal text and the same CLI exit codes 0, 1 and 2. Running the three suites after the move is the check. The one thing worth pinning is that cliRoundTrip still finds the database through databasePath() and the settings through home(), because that proves Workplace lays out the folders the way the CLI expects.